In the driving-school lesson's steering exercise, a player who keeps holding A without steering gets a reminder every 7 seconds. Right now that reminder replays the exercise's opening line ("now press the arrows on the D-pad to steer") instead of the race modes' own steering hint, so the opening line keeps coming back. The reminder should use the steering hint, still show the steer button, and leave the opening line to play once, at the first A. The lesson's tests should also check the reminder: when it comes, how often it repeats, and when it is held back.

In updateSteeringTutorial the reminder counter mSteerReminder gathers dt. Once it reaches kReminderTime, the code calls say(kSteerNow), shows kButtonSteer and sets the counter back to zero. kSteerNow is "h_BN_NowPrssThArrwsOnThDPdTStr_3", which is also the line that opens the steering step. So a player who holds A and never steers hears the opening line again at every reminder, when they should hear the separate steering hint that the race modes use, "h_BN_PressThArrwsOnThDPdTStr_3".

The fix is small. I add a constant next to the others, kSteerReminder, with a short comment saying that it is the race modes' hint and not the step's opening line. The reminder branch then says that constant instead of kSteerNow. I could have changed the value of kSteerNow, but that would also change the opening cue, and the opening cue is correct. The two lines are separate cues with separate jobs, so each gets its own name. showButton and the counter reset stay as they are.

Next, the lesson test. Its file comment lists what it covers, and it should now mention the steering reminder. The kLessonCues table has to include the new cue, because the fixture probably uses it to know which cues the lesson can play. I put it before "cheer". At one entry per line the table is easier to read and to change than in the packed two-column layout.

The new test should cover the timing and the conditions that hold the reminder back. It is a parameterised suite. It calls toSteer(), presses A for one frame and records that moment, clears hudLog, and then holds a given set of keys for 15 s of frames. With A alone, the reminder should start about 7.0 s and 14.0 s after the first A. A 0.05 s tolerance is enough, since a frame is about 0.017 s. With A and left held, steering stops the reminder, so it never comes. With all keys released it also never comes. That follows from the description, but the exact condition that gates the counter still needs a look: is it reset by steering, or does it only run while A is held? The test settles that from the outside.

Each case also checks that the opening line starts exactly once within the window. It fires at the first A, and I clear only hudLog, not the audio record, so that one start should still count. If the old behaviour came back, this check would catch the opening line being replayed. The number of "show 3" HUD entries should equal the number of reminders, since each reminder shows the steer button. This assumes kButtonSteer appears in the HUD log as "show 3". I should confirm that mapping against the fixture's hudCount helper before relying on it.

Edge cases. Fifteen seconds lets the second reminder at 14 s arrive but not a third at 21 s, so "A alone" expects exactly two. In the released-A case the player is not accelerating, so the reminder should stay silent whatever mSteerReminder has counted. The lap test stays unchanged. A PrintTo for the case struct gives readable parameter names in the test output.